The property windows need to run the paragraph and text font dialogs without the panel's side effects. Today the only entry points also update the panel page, the toolbar, the redraw and the undo history. The windows need the chosen font back, with the size as stored, so they can show it themselves.

Right now chooseStyledFont does everything in one pass. It returns early when the record is locked. It runs prompts().chooseFont, sets the colour picker and font box on a fixed panel page, and writes the face, size, colour and styles through writeKind. Then it finishes with a redraw, the toolbar updates and probably an undo push. A property window can't reuse any part of that, and it gets no result back either. I'll move the dialog and the write into a takeStyledFont<T> that returns std::optional<FontChoice>. It returns nothing when the record is locked or the user cancels. It returns the font with size set to the truncated int32 that was stored, so callers never see a fractional size that differs from the record.

chooseStyledFont then wraps it and still does the page, toolbar, redraw and undo. One thing changes there: the font box text now comes from the stored record fields instead of the dialog result. I'll declare takeParagraphFont and takeTextFont in the header, which needs <optional> and platform/prompts.h.

Tests should pin down three cases. A locked record returns nullopt and the dialog never opens. Cancel returns nullopt and leaves the record unchanged. A size such as 10.7 comes back as 10 in both the record and the result, and no undo step is recorded.